The test sources are laid out differently from the rest of the code. Function bodies open their brace at the end of the signature instead of on the next line. Short bodies and guarded statements sit on one line. Data rows for the table-driven tests wrap early, so many read as a name on one line and the values on the next. That makes the tests tiresome to read and puts formatting noise into every later change. The tests should follow one consistent layout that the project formatter reproduces exactly, with no change to what any test checks.

In this binary-packet decoder test, every free function and every test slot opens its brace on the signature line. That covers fullPacket, decodesEveryField, and listedNeedsANumber, overlongLengthsClamped and wrongSizesRejected, each with its _data companion. Class declarations such as TestRefreshImage also keep their brace inline. In fullPacket, the loop that seeds noise into the team bytes puts its guard and its body on one line: if (e != 5) f.u8(...). Two rows in overlongLengthsClamped_data, "last name 255" and "next map 255 at the end", wrap after the row name, while their neighbours fit on one line. The same patterns appear in the favourites, command-box and nick-completion tests.

The cause is not a bug but a style that was never settled. The formatter settings probably wrapped at a narrow column and left function braces attached, so data rows split wherever they crossed that limit. Rows that are meant to be read as a table ended up with ragged shapes. The layout I want puts function braces on their own line. It keeps class and struct braces attached, so TestRefreshImage and Fixture stay as they are. Short bodies and if-statements go onto their own lines, and the column limit is wide enough that a typical QTest::newRow chain fits on one line.

I could fix these spots by hand, but the next edit would drift back. I would rather adjust the formatter settings and rerun the formatter over the affected files. Then this file, the Fixture helpers, writeFile and names in the command-box test, and afterLogin in the login tests all come out the same way. One file's worth is only a small part of the whole. The change has to be mechanical and whitespace-only. No identifier, literal or expression may change, because otherwise review of the surrounding files becomes hard.

I need to watch a few edge cases. Constructors and one-line member functions written inside a struct body, such as Fixture() or fav(), probably stay on one line. That is acceptable, and it shows the setting distinguishes in-class bodies from free functions: afterLogin, a free function, gets expanded. Where a row still overruns the wider limit, as in the favourites sectionNumbering data, the formatter breaks it at a stream operator and aligns the continuation under the first one. Lines that formerly wrapped come back together. The qputenv call in init and the Entries literal in the command-box parse data are examples. Nothing inside string literals may move. The long packet expectations and CommandBox file texts have to stay byte-for-byte the same.

Other files change too. Any source the formatter touches under the new settings gets the same treatment in one sweep, so there is no mixed state. The formatter configuration itself probably needs the edit, and whoever maintains any check that enforces formatting should know that the expected output shifts.

For verification, every test still runs its existing checks unchanged and should behave exactly as before. Table-driven tests still register the same row names with the same column values. The useful new assertion is about the tooling, not the code: running the formatter a second time over these files should produce no further edits.